Several boolean expressions run past the project's line-length limit. They are the ones listing table, text, hotspot and paragraph signature checks. There are also stray double blank lines. Two spots still spell out the table-end signatures by hand, or wrap them in redundant parentheses, where the helper is already used elsewhere. I want this cleaned up with no change in behaviour, so the code stays consistent and the formatter passes.

In this file, the `decides` lambda in MatchInitiator and the `breaksParagraph` condition in Terminates both chain several signature predicates, such as IsTableCellSignature, IsHotspotEndRecord and IsTableEndSignature, on lines that overrun the column limit. Most likely an earlier edit swapped single comparisons for these longer helper calls and pushed the lines out. I only rewrap them at operator boundaries. I don't reorder operands, because `||` short-circuits and keeping the order keeps the evaluation exactly the same.

The same pattern appears in other files, so I rewrap ClosingRecordBelongs, IsTableHeadRecord and the `firstCell` expression there, and remove the doubled blank lines. In TakeMergedDefinition, the explicit CDTABLEEND/CDNESTEDTABLEEND pair can become IsTableEndSignature, but only if that helper matches exactly those two signatures. I still need to check its definition before relying on that. In AppendRowRecord the extra parentheses around IsTableEndSignature just go. The existing tests should pass unchanged. If there is a test for cell, table-end and paragraph-reference boundaries, it pins the behaviour down most directly.